Printouts of the data views come out as bare pages. Nothing on the page says which view, product or date range it shows, and a PDF gets no meaningful name. When a refresh after a filter change fails, the window has no way to find out, so the user just sees stale or empty figures. Every printed page should carry a heading with the view, product and dates, and a failed recomputation should be reported so the window can show it.

Today the base data controller's print() opens a print dialog on a high-resolution printer and hands the printable view to printToPrinter. That method picks an MDPrinter routine for item views and plain widgets, and calls the text document's own print for text pages. None of these paths knows what the view is about, so no heading can be drawn and the document name stays blank. I'll give print and printToPrinter a title argument that defaults to empty, so existing callers keep compiling, and pass it down to every MDPrinter path. Text pages have to go through an MDPrinter document printer for this, because the document's own print can't add a header. The dates a view shows are different for each view, so I'll add virtual shownFromDate and shownToDate that return invalid dates by default and can be overridden. Moving to screen resolution should keep charts as vector shapes and text rather than large images.

For failures, filterDidChanged just calls refresh. I'll add a figuresComputed signal that carries the data layer's failure message, or an empty string on success, so the menu controller can switch to a failure pane. Tests should check that every page header draws only above the height it returns, that an empty title draws nothing, and that the dashboard PDF contains no embedded images.